The results store falls short in three ways, and each should behave the same on every database engine. First, control bytes in texts are not handled alike: a NUL byte cannot be held in a text by every engine, so what gets stored depends on the engine. Second, a meet software table that uses integer, decimal, single-precision or fixed-width CHAR columns is rejected, even though such a table holds the same times. Third, when an append fails around its commit, the program cannot learn whether the row was stored. It then has to choose between risking a duplicate and risking a lost time.

The typed `ResultsStoreTest` suite runs the same cases against every engine, so whatever I settle on has to come out identical on each. The closed-handle case in that suite still labels its cases with names like "Open_Time_Record" and "Close_Results_DB", which are not the store's operations. I am renaming them to the methods they call, `OpenTimeRecord` through `Close`, so that a failure message points at the right call.

For control bytes, I want every byte below 0x20 to be stored as its own character. The same goes for DEL and for the five bytes that Windows-1252 leaves undefined (0x81, 0x8d, 0x8f, 0x90, 0x9d). Those five come back as the C1 controls of the same number, encoded in UTF-8 as 0xC2 followed by the byte. NUL is the exception, because not every engine can hold it in a text. Rather than let each engine do its own thing, I convert it to U+2400 everywhere. A heat clear has to apply the same conversion to the meet code it searches for, or "M\0" would never match what was stored. The test writes one row per byte into every text field and compares the rows read back. It also checks that the NUL row's lane time has a length of 12 characters, which shows the symbol counts as one character. Finally it clears meet "M\0" and expects only that row to go, leaving "M\x01" at the front.

For column types, the SQLite rules currently ask for a REAL column for numbers and a TEXT column for texts. The meet software's own table may instead use SMALLINT, BIGINT, REAL, NUMERIC(6,2) or CHAR(n). These hold the same values, so they should be accepted at load rather than refused. The server and SQLite then differ in one observable way: a server pads CHAR(8) with blanks, so the meet code reads back as "M1      ", while SQLite keeps "M1". The test expects the padded form on a server and "M1" on SQLite, and compares the remaining fields exactly. It also checks that a heat clear by its numbers and meet code still works against these column types. The key column differs per engine, `serial` on Postgres and INTEGER PRIMARY KEY on SQLite, so I pick it by checking whether the type parameter derives from `PostgresTestDatabase`.

The larger need is knowing whether an append landed. Each append becomes its own transaction, and the store hands the caller a ticket just before the commit. Afterwards the database can answer, given that ticket, whether that append committed. The obvious SQLite ticket is "row <key>", but that alone is not enough. If the transaction rolls back, SQLite can give the same key to the next row, and a bare key lookup would then wrongly report success. The query therefore takes the row as well as the ticket and compares the contents. A ticket from some other database must be refused with an error saying it "is not a ticket of this database", not answered.

The ticket test covers the hard case directly. It appends a row that commits, then a second row whose callback throws after receiving its ticket, so that append never commits. A third row then takes the freed key. The first ticket must report landed and the second not landed. The table must hold only the first and third rows, and a heat clear afterwards must still commit on its own, showing the table carries on normally after the failed append.

Elsewhere, the Postgres network test changes to match: with per-append transactions, a connection drop before COMMIT means the server abandons the transaction. The failure then carries no ticket, and resending the row stores it once. The SQLite table also gains a BEGIN IMMEDIATE statement and keeps the connection so it can run the landing check. The other engines' loaders need their rule texts widened to match the new column types. I still need to look at how ODBC forms its ticket.